The PDF scaling test takes too long because it prints each page to PDF three times and keeps only the fastest time. It should make fewer attempts per page while still giving a best-of-several timing, so the test suite runs faster without losing its use as a scaling check.

Right now pdfSecondsFor builds the HTML document from the markdown with MarkdownHTML::document, then calls Export::printPDF into a temp file three times. Each call is timed in processor seconds, and the function keeps the least value, starting from 1e9. PDF printing is probably far more costly than the markdown timing in secondsFor, so three full prints per input size most likely dominate the test's runtime. I'll cut the loop to two runs. Taking the minimum of two still smooths out a single slow outlier, which is the point of the minimum. Going to one run would leave no defence against noise.

The comment above the function says "three runs", so it has to say "two" to match. Each run still checks that printPDF returns std::nullopt, so the error check stays in every attempt. Whatever scaling limits the callers apply to these timings probably still hold, but since each result now comes from fewer samples, those limits deserve a look to make sure they aren't too tight.